The test helpers that run a body in a forked child report only an exit code, or -1 when the child crashed or never started, with no reason given. A crash should fail the test and say how the child ended, and the body's own return value should come back whole.

Today runLimited forks, sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, and ends with _exit(body()). The parent returns WEXITSTATUS, which keeps only the low byte of what the body returned. It returns a bare -1 when fork fails, waitpid fails or the child was killed. A failure to set the limit is also ignored, so a test can pass without the limit ever being applied.

I plan to use the shared inChild helper. The preparation step reports whether signal and setrlimit succeeded. The body's result comes back as text and is parsed with from_chars. Anything that does not parse, empty text included, is taken as the child's account of how it ended: it goes to ADD_FAILURE, and the call gives -1. The header comments need to say this. runWithReadOnlyFolder's comment should refer its -1 to runLimited, though I still need to check that it now reports crashes the same way. A test should pin down that a crashing body fails with a message, and that a return value above 255 comes back intact.